The tray icon's "Quit" has no way to end the program from the main loop; the tray's handlers get only the window slot and the toolkit context. Quitting from the tray should stop the app the same way any other exit does, leaving the main loop between frames and shutting down in order.

Today make_tray_icon takes the TrayMaker, the window slot and the UI context. It builds a TrayHost holding the window slot, the UI context and the logo pixels. The host already passes a HostServices to start_app, and that struct carries find_main_window and make_tray. The tray needs one more thing from the host: a way to ask for quitting. Adding a fourth parameter to make_tray_icon would mean widening its signature every time the tray needs another service. It is simpler to hand it the whole HostServices and read make_tray and the new quit callback from it. It still returns nullptr when make_tray is empty.

The host's quit callback only sets a flag that the loop checks after run_handlers. That works because the tray handlers run on the main thread between frames, so nothing is torn down from inside a handler. TrayHost needs a quit member, and each platform's tray should call host.quit from its menu. That code still needs a look. A test should check that make_tray_icon copies services.quit into the TrayHost and still returns null without make_tray.